The main-window tests have grown into many small cases that each rebuild the same window and store only to check one thing, and several of them cover the same ground as others. Start-up storage and a later device choice sit in separate tests. The loading guard and the legacy sound-card fallback each have a test of their own, and the entry without a mixer number duplicates the Wine corrupted-settings test. I want fewer, fuller tests that still pin down every behaviour. Each legacy check should sit with the other legacy profile checks, so the suite stays easy to read and keep up.

Today the main-window tests split one life of the window into pieces. One test starts with a game, checks that "Normal Windows" takes the desktop's devices, then resets and starts again to show that a stored choice is only restored. A second test starts from scratch to check that choosing a device opens the set and stores it. `LoadingIsPutBackAsItWas` builds its own profile only to show that selecting and saving while `Loading` is set writes nothing and leaves `Loading` on. `AnEntryWithoutMixerNumberRestoresNothing` says in its own comment that the Wine corrupted-settings test walks every damaged form of the stored values. `LegacyBoxFallsBackToTheStoredDevice` sets `publics.OSMajor = 5` by hand inside a test about the newer device boxes.

I will fold these into the tests that already reach the same state. The second start in the start-up test leaves a window that is ready for the device-choice checks. So `ChoosingADeviceOpensTheSetAndStoresItUnderTheSelectedEntry` takes over the start-up assertions, and its comment now states the start-up rule. The loading guard goes into `RestoringAProgramPutsItsThreeDevicesAndLevelsInForce`, at the point where the same devices are picked again. There I set `Loading`, record `rig.settings.writes`, select, press `cmdSave`, and expect no reopen, no writes and `Loading` still true. The old loading test also checked the speaker box index, and the merged form drops that. I accept this because the restore test already pins the devices in force. I remove the no-mixer-number test and rely on the Wine test named in its comment.

The legacy fallback belongs in the profile tests, where `startWithGame(5)` already gives the legacy path. The moved test stores "1" under `Mixer 0`. It picks a card that cannot be made current and expects mixer 1. Then it stores "x", resets the current mixer to 0 and expects it to stay 0. It also checks that no message was shown, which makes "stops quietly" explicit. The old version also checked that a good pick sets `MixerIndex`. The profile tests probably cover that elsewhere, but I still need to look.

I also stop asserting on the opened device by index. Assertions now read what the library has opened for a role: null when a box has no selection, and the device named "Headphones" after the prefix match. This pins the device itself and not just a list position that could shift. If the fake library still has `openedIndex`, it can probably go once nothing uses it.

The same tidying runs through the neighbouring suites. The profile suite's separate "no add or remove while watched" test becomes part of the launch-watch test, which already has a program running. There the list must keep its two entries and the stored values must stay unchanged. The startup suite merges the first-gap program list into the failing-device test, with the tray menu counted as the entries, a separator and four commands. Its first-start test stops checking the created entry and leaves that to the Wine program test. The menus suite folds the update check into the system-mixer test and drops the tray-pick test from this file.

What must stay pinned: desktop devices are stored under entry 0 only when no choice exists. A box with no selection keeps its stored GUID and opens nothing. Nothing is written while loading. The legacy box falls back to the stored card and stops without a message when that number cannot be read.